When an in-place overwrite of a file with several hard links is cut short, for example by a crash or power loss, a hidden backup copy of the old content stays beside the file. Start-up clean-up only looks in the application folder, so for a file elsewhere the backup is never settled. That leaves stray files and possibly unrecovered content. The next save to that file should settle any such leftover first.

When writeFileAtomically meets a regular file and cannot simply replace it, it rewrites it in place. It keeps a copy of the old content beside it, named with a leading dot, the file's name, kBackupInfix and a suffix. settleBackup already knows how to resolve one such backup against its file and sync the folder. However, only the start-up clean-up calls it for leftovers, and that clean-up scans the application folder alone. A shown or saved file may live anywhere, so a backup left by an interrupted rewrite there stays until someone removes it by hand. Worse, the next in-place rewrite starts from whatever state the file was left in, without first settling that state.

I'll add a helper that lists the file's folder with opendir/readdir and collects entries. An entry counts only if its name starts with the backup prefix and is exactly six bytes longer, which matches the random suffix. I collect the names first and settle them after closedir, so the folder isn't changed while it's being read. I call this just before openLocked, and only when st_nlink > 1 and replaceLinks is off. Only that case is rewritten in place, so other writes pay no directory scan. If the folder can't be opened, it quietly does nothing. A test should leave a backup beside a multiply-linked file outside the application folder, save again, and check that the backup is settled and the content is right. It should also check that a name with the same prefix but a different length is left alone.